A panel that has been pinned is sticky. It shows on every virtual desktop, and the window manager reports its desktop as the "all desktops" value. When the window is later brought up to the front on purpose, for example centred under the mouse and focused, it stays sticky and keeps appearing on every desktop. What is wanted is that presenting a window puts it on the current desktop only, no longer sticky and no longer on the others, and then raises and focuses it. That way the user sees it where they are working and it does not follow them around afterwards.

Today the EWMH helpers can only act through `applyPin`. Before mapping, it writes the initial `_NET_WM_STATE` property directly. While mapped, it builds `pinMessages` and sends each client message to the root window with the substructure notify and redirect masks, then flushes. Nothing takes a mapped window off the other desktops without going through the whole pin or unpin request set. So when a pinned panel is presented, nothing clears its sticky state or gives it a concrete desktop number.

I want a small pure function, `currentDesktopMessages`, that returns two messages. The first removes the sticky state with no second atom, built with `stateMessage`. The second is a `desktopMessage` naming the current desktop. I prefer this to reusing `pinMessages(..., false, ...)`, because unpinning also removes "above" and touches the taskbar state. Presenting should only change which desktop the window is on. Keeping this function pure, like `pinMessages`, means a unit test can check the exact message types and data words without an X server.

The send loop in `applyPin` is the part I would otherwise copy. I'll pull it out into a `send` helper that sends each event to the root and then flushes. `applyPin` then flushes and returns early in the unmapped branch, and calls `send` in the mapped one. `moveToCurrentDesktop` returns early if there is no connection. Otherwise it reads `currentDesktop` from the first screen's root and sends the two messages. It assumes a mapped window, so the screen-placement code should call it after `show()` and before `raise()` and `activateWindow()`. That is where a new present-on-active-desktop helper should go, and the header needs declarations for both new functions.

Tests should pin down the contents of the two messages. The remove action and the sticky atom go in the first, and the desktop number with source indication 1 in the second. An integration test should pin a panel and wait until `_NET_WM_DESKTOP` becomes 0xFFFFFFFF. It should then present the panel and wait until `_NET_WM_DESKTOP` equals the root's `_NET_CURRENT_DESKTOP`.